Archive-entry rows that fall on the same date are now listed in the order they were entered. They should be listed by the client's name as it stood on that date, in Hungarian alphabetical order, so that Ö comes before R. Today a renamed client can land out of place among the others, and lists read wrongly for Hungarian users.

The test expects the dataset to return four rows ordered by date and then by id. On the 14th that puts client 1, "Régi Név", ahead of client 2, "Öreg Éva". That is entry order. The name on the date is only carried along as a column and is never used to sort. Meanwhile the care diary printed sorted by client is expected to file a renamed client under the name she had on the date. Sorting by id, or by the raw byte order of the database, gets this wrong, because the byte order puts accented letters such as Ö after Z. So the secondary key has to be the archived name compared in Hungarian order, not the id and not the current name.

The date stays the primary key, so rows on the 15th and 16th keep their places. The test should pin down the full sequence: "Öreg Éva", "Régi Név", "Régi Név", "Ábel Ödön". It should also keep checking that the database's own procedure, get_archivumbejegyzes, gives the same names. The dataset's query still needs a look, probably where it builds its ORDER BY.